The Mine panel re-reads the whole company database every time it refreshes its list, and it refreshes at every change of a note. With a large database that is a full pass over the file for each small edit. Names already found should be reused while the database is unchanged. An update or import must still show up in the list at once.

Today `MinePanel::RefreshRows` calls `LookUpCompanies` with every stored name on each refresh, and each call is a pass over database.db. The comment there says why: an update or import may have replaced, renumbered or blanked any entry. So the cache I add has to be tied to the file's state, not just to the names. I key its validity on the file's `FileStamp`, read through `RecordFile(...).Stamp()` before the pass. If the file changes during the pass, the next call then sees a different stamp. When the stamp differs, I drop everything. Otherwise I send only the names not yet known to `LookUpCompanies` and build the answer from the map by `CompanyNameKey`, in the order asked. This depends on `LookUpCompanies` returning an entry for every name, including names with no record, and on the returned name being in key form; that probably holds, but I need to check it.

A stamp alone can miss a write that lands within the clock's resolution. So the window's own update or import also clears the cache explicitly: `MinePanel` gets a method for that, and `TForm_Main` calls it in the session's finished handler before refreshing. I could have cleared only on that signal, but then a write from elsewhere would go unseen, so I keep both. In the existing import test, the cache should follow replacement, blanking and re-creation at record 3 without any explicit clear. Together with a mixed-case query, this checks both the stamp and the name key.